When two desks edit the same tournament, saving the tournament page simply overwrites whatever the other desk stored meanwhile, or fails oddly if that tournament was deleted. A save should write only if the row is still as this page loaded it. Otherwise the page should show the tournament as it now stands, or clear itself if the tournament is gone. That way no one's edits are lost silently.

Today turnier_speichernClick calls insertTournament for a new tournament and updateTournament(tid, pageData()) for an existing one. The update has no idea what the row held when the page filled it, so a second desk's change is silently clobbered. The fix is to remember the row as loaded (m_loaded) and have the save compare against it. I set it in tfelderfuellen, in showCreated by reading the row back, and after each successful save from the stored data. I reset it in turnierfelderloeschen. Both paths go through saveTournament, with nullopt as the expected row when inserting. This mirrors what the class, referee and player pages are getting, so I'm not inventing a tournament-only scheme.

When the save is refused, PageState::write gets a stale handler, reloadStale. If the tournament still exists, it refills the fields and the memo first lines. If not, it clears the page. An edge case is the update path without a loaded row. It falls back to an empty TournamentData, which probably makes the save refuse, and that still needs a look. Tests should cover three cases. A concurrent change must leave the other desk's values and reload this page. A concurrent delete must empty this page. Two saves in a row from one desk must both succeed, because m_loaded is refreshed after each.